The test vsftpd daemon sends uploads at in-memory speed, which a laboratory's real link never does. An order's later FTP sessions are slow to log in under Wine, so they arrive after the first session has already sent every photo. Those sessions never get exercised. The test server should behave like a real laboratory link, so that the later sessions still find photos to send.

Vsftpd's constructor writes a vsftpd.conf with TLS required for logins and data, logging to vsftpd.log, xferlog_enable and log_ftp_protocol. It sets no transfer rate limit, so each session moves data as fast as a local copy. When the client opens several sessions for one order, the first one probably drains the queue before the others finish logging in, which is slow under Wine. So the multi-session path is never really tested. I don't want to add artificial waits to the client or to the test. Instead I'll set vsftpd's local_max_rate to 10000000 bytes per second, which is about 10 MB/s per session. That matches a real laboratory link and gives the later sessions time to join in.

The header comment on Vsftpd has to mention the per-session rate. A short comment in the config string should explain why the rate is there. It's a per-session limit, so total throughput still grows with the number of sessions. A test should check that more than one session of an order actually uploads photos. Anything that depends on test timing probably needs a look, since uploads will be slower now.